Listeners can't tell a user's edit apart from the program's own changes to the schedule list. `changed()` fires for both. Something should signal only when a user command, or an undo or redo of one, has changed the list. That way, reactions meant for user actions don't fire on program-driven updates.

Today `endChange()` emits `changed()` whenever a change was seen, whatever its origin. The origin is known there: `m_stepOrigin` says User or Program, and `m_replaying` is set during replays. But `m_stepOrigin` is reset to User before the emit, so I have to capture whether this was a user change before that reset. I compute it as not replaying and origin User, alongside `seen`, and emit a new `commandApplied()` signal only when both hold. I don't reuse `changed()` because existing listeners probably depend on it firing for every change.

Undo and redo go through replay, so `endChange()` won't count them as user changes. Instead I emit `commandApplied()` directly at the end of the successful paths of `undo()` and `redo()`. I also declare the signal in the header. Tests should pin down that a user edit emits it once, a Program-origin change doesn't, and undo and redo each emit it exactly once, not twice.